The dialog's controls pick up accessible names only when a screen reader first asks for them. Until that first request, each control has an extra layer that sees every message. Under Wine this layer is expensive: the comctl32 subclass machinery looks up a window property on every message, and Wine answers each property lookup with a round trip to its server. Typing and mouse movement in the dialog pay that cost all the time. The controls should still be named lazily on the first accessibility request, but ordinary messages should cost nothing extra on the way through.

Today NameControlsWhenAsked puts WaitForFirstQuestion in front of each control in kNamedControls through SetWindowSubclass, passing the dialog handle as reference data. When a control sees WM_GETOBJECT, the procedure calls StopWaiting, which removes the subclass from every control with RemoveWindowSubclass, and then calls NameControls. Every other message goes on through DefSubclassProc. The logic is sound. The problem is cost: comctl32's subclassing reads a window property per message to find its chain, and under Wine each property read is a server request. The dialog pays that on every keystroke and mouse move until someone asks for accessibility.

My plan is to swap each control's window procedure directly and keep the old procedure somewhere that is cheap to read. The standard controls leave GWLP_USERDATA to the program, and GetWindowLongPtrW on it is a plain read. So in NameControlsWhenAsked I set GWLP_WNDPROC to WaitForFirstQuestion and store the returned previous procedure in GWLP_USERDATA. The procedure reads USERDATA, handles WM_GETOBJECT as before, and forwards through CallWindowProcW. That drops the comctl32 include and the subclass id constant. Because the subclass reference data goes away, the dialog now comes from GetParent(control). That works because these are direct children of the dialog.

I use the W forms on purpose. Setting the procedure with the wide function keeps the controls Unicode windows, so their messages are not translated. Calling CallWindowProcW with whatever was stored handles the case where the stored value is a thunk rather than a direct pointer.

Undoing the swap needs care, because hand swapping has no chain bookkeeping. StopWaiting may also be reached for controls that were never hooked. So it skips a missing control, and also skips a control whose current procedure is no longer WaitForFirstQuestion, since restoring there could clobber something installed later. Otherwise it puts the saved procedure back and clears USERDATA. Hooking also skips controls GetDlgItem can't find. One subtlety: WaitForFirstQuestion reads USERDATA before StopWaiting clears it, so the WM_GETOBJECT that triggers the unhook still reaches the real procedure. That read has to stay at the top. I should check that no other code uses GWLP_USERDATA on these controls. I should also check whether the build still needs to link comctl32 for other reasons.

A test should pin down three things. First, after NameControlsWhenAsked, each named control's procedure is WaitForFirstQuestion. Second, ordinary messages such as typing into IDC_VALUE behave as before. Third, the first WM_GETOBJECT to any one control restores the original procedure on all of them, clears USERDATA, and applies the names. A second WM_GETOBJECT should not re-enter the naming, and a control that someone re-hooked in between should be left alone.